On displays where OpenGL is drawn in software, the overlay page is expensive to composite. Each frame its moving parts, such as the level meter, animate on their own schedule, and every one of those frames means compositing the whole view again. That takes processor time away from the on-device speech engine while the overlay is showing. The page should move far less often when composited in software.

Today `create_view` treats a page that is held until ready by registering the `quilloraReady` handler. If OpenGL is drawn in software, nothing more happens for it; only the other branch, `else if (software_gl)`, has its own handling. So the overlay page has no idea it is composited in software. It animates at whatever rate it likes, and each frame costs a full composite of the view however little changed. The page side (probably the bridge's `motionFrameRate`) can already move all its parts together in steps, as often as the level meter gets a new level. It only needs a rate.

I'll give it that rate through a user script injected at document start into the top frame. The script sets a global to 20 moves a second, and only when `software_gl` is true. Hardware-composited pages keep their normal motion. A script avoids a round trip through a message and is in place before any page script reads the value. I have to unref the script once it is added to the content manager. Other work goes with this: limiting the view's height and setting the Mesa and Skia environment. A test should check that the global exists only under software GL and is set before page scripts run.